Every patching entry point takes theta and theta_r as two bare floats side by side. That makes them easy to swap silently, and it leaves no single place for their validation or defaults. The two thresholds should travel as one value through the free patching functions, the batch API, and the context model's patch_ends and patch_ends_batch. Callers, tests and fuzzers should pass them together.

Right now ContextModel::patch_ends and patch_ends_batch each take `float theta, float theta_r` next to each other. The free function patch_ends in the patching header and patch_ends_batch in the batch header do the same. Any call that passes them in the wrong order still compiles. The Python bindings also want to turn theta and theta_r into one checked value once and reuse it for both the single-document path and the Arrow batch path. I'll add a small Thresholds aggregate in its own header. The batch header and this header both include it, so the model, batch and patching signatures can all take `Thresholds thresholds`.

I'm keeping it an aggregate so callers can write `{theta, theta_r}`. That keeps the edits in the fuzzer, the sequence patcher and PatchEndsBatchTest small. I'll leave calibrate alone, since it still searches over theta with a fixed `theta_r` float. The binding can pull `.theta_r` out of the converted value for it. The tests should still show that a batched document ends up patched just as it would on its own, and that a model trained on a single sequence patches that sequence the same way patch_ends does.